When the shell starts, the web view puts its data and cache folders under ~/.local/share and ~/.cache. On many systems those parent folders are left open for others to read, as useradd and many desktops leave them. The web view's folders then seem to come out readable by other local users too. Those folders hold the user's browsing state and cache, so they should be open to the user alone, whatever the modes of the parent folders.

The shell's own application folder already stays private. The web view, though, probably creates its data and cache folders itself with ordinary modes, so under a 0755 parent they can be readable by group and others. I would rather create those folders myself with owner-only rights, or tighten them, before the web view touches them. The other choice is to change the whole process's umask. That would also change every other file the shell writes and would hide where the rule really belongs. What the fix looks like in the shell still needs a look at how the web view's data and cache paths are chosen.

The test should copy the common setup. It writes a placeholder into ~/.local/share and ~/.cache so both exist, then sets both to 0755 and launches the real shell. Only the web view knows which folders it makes, so it has to be a real launch. The test waits until client-native.log reports event=Finished, so the folders are surely there. Then it walks every directory directly under both parents, uses lstat so a link is not followed, and expects no group or other bits on any of them. It also expects at least three directories in all. Without that, a run where the web view's folders never appeared would pass with only the application's own folder checked. The test needs sys/stat.h and stops the app at the end.